The validating factories for the text value types (QuestionText, Meaning, Description, Evidence, ModelName, Url) return std::expected. Today a caller can call one and drop the result without any warning. That throws away both the built value and the refusal of blank or malformed input. Nobody notices, because the compiler stays silent. Callers should be warned whenever they discard such a result, so that a missed error check shows up at build time rather than as a silently skipped validation. This should match how the other fallible parsers and builders in the project are being treated.

Each text value type has a static make that returns std::expected, with BlankTextError as the error type. Evidence also has structured, which returns std::expected with a StructuredEvidenceError. QuestionText, Meaning and Description also offer of_json, which cannot fail. None of these declarations carries any attribute, so a bare call like Meaning::make(s); compiles cleanly. The only useful outcome of such a call is in the return value. If a caller drops it, both the constructed object and any BlankTextError vanish, and the validation has done nothing.

The fix is to mark each fallible factory [[nodiscard]]: all the make overloads and Evidence::structured. I'm doing this at the declarations in the header, since that is where the attribute has to appear for callers to be warned. The same annotation is going onto QuestionFile::parse, parse_top and parsed, onto the fields readers, Reading::make, record and chosen, and onto helpers such as plain and blank. I want the text types to be consistent with all of these. Another option would be to mark std::expected-returning types project-wide through a wrapper type, but that would ripple through every signature. The per-declaration attribute is local and explicit.

I'm leaving of_json, value() and text() alone. They cannot fail, and marking every accessor would be noise rather than a guard. Some declarations get longer: Evidence::structured no longer fits on one line, so I'll wrap its parameter onto a continuation line in the project's formatting style. The attribute changes no behaviour and no ABI. It only adds warnings.

What else needs attention is any existing call site that already discards one of these results. With warnings treated as errors it would break the build, and I should probably grep for bare statement calls to make and structured. Tests might call make only to prove it doesn't crash; those should compare or check the result instead. To pin the change down, a compile-fail test could assert that discarding Meaning::make's result warns. At minimum, the existing tests must keep building cleanly with warnings enabled.